The sweep curve tables and their CSV export always show English units. Every column header and every swept-input value is in mi/h, ch/h, ft, btu and so on, even when the user has chosen metric. Each swept input, and each result column, should be shown and exported in the user's selected unit system, with headers naming the right unit.

Each entry in the kInputs table of sweepable inputs gives a key, a title, a fixed English unit string, and a min and max range. The curve table code builds its headers from that English unit string through TitleWithUnit. The result column titles are hard-coded, for example "Rate of spread (ch/h)". Because nothing records what physical quantity an input measures, there is no way to convert it or to label it in another unit system. I plan to give each input a Units::Quantity: WindSpeed for wind, Moisture for the three moisture inputs, and Slope for slope. The curve code can then call Units::WithUnit and Units::FromEnglish from that quantity.

I keep the English unit, min and max as they are. The editor entries and the engine take English values, so any conversion belongs only at display time. Percent quantities such as moisture and slope should come through unchanged in metric. A test should check the headers and the converted x values under both unit systems, including that English output matches what it gives today.